In the SDL joystick test for game controllers, the left-stick position that one poll returns is checked as two separate expectations, one for x and one for y. A single expectation should compare the pair, so a failure shows the stick position as a whole.

In SdlJoystickTest.GameControllerUsesAAndBAndBothStickAndDpad, after the left stick is set to 14000 on LEFTX and 50000 on LEFTY and PlatJoystickPoll succeeds, raw.x and raw.y are each checked with their own EXPECT_EQ. Both values come from the same poll and describe one stick position. If the axis mapping breaks, the two failures are reported apart, and the reader has to piece them back together. Other tests are being tightened the same way, so this should match them.

I compare a std::vector<int32_t> built from raw.x and raw.y against one holding 14000 and 50000. I choose this over folding it into EXPECT_TRUE with &&, because the vector form still prints both actual values when it fails. The test still uses std::vector elsewhere, but that the vector header is included probably still needs a look. The ASSERT_TRUE on the poll stays in front, so raw is only compared after a successful poll. The later re-centring to 32768 and the rest of the test do not change.